Building the switch list (switch_entries) reads the window manager's _NET_CLIENT_LIST from the root window every time, which costs a server round trip on each call even when nothing has changed. The list should be read again only when the root reports that it has changed. A change the server has already announced before the call must never be answered with a stale list, because another program may already be acting on the new one.

Right now switch_entries, while holding the lock, calls read_items on the root for NET_CLIENT_LIST with XA_WINDOW and kMaxWindows whenever the connection is not dead. After that it drains queued DestroyNotify events. The read is a blocking request on every call, and the list only changes when the window manager rewrites the property. I plan to keep the list in an optional member that stays empty until the first read. on_property resets it when a PropertyNotify for NET_CLIENT_LIST arrives on the root, and returns early for every root property, since foreign_ never holds the root anyway. I also need to confirm that root PropertyChange events are actually selected. Without them the cache would never be invalidated.

Invalidating only from the pump leaves a gap. A PropertyNotify may already sit in Xlib's queue, not yet dispatched, when switch_entries runs. So the new client_list() first scans the queue with XCheckIfEvent, using a predicate that always returns False. That way every event stays queued for the pump, and the scan only records whether a matching notice is present. If one is, it drops the cache before deciding whether to read. I prefer this to XCheckTypedWindowEvent because consuming the event would take it away from on_property. A test should pin down three things: repeated calls without a change do not re-read the property; a pending root NET_CLIENT_LIST notice forces a fresh read; and the event still reaches on_property afterwards.